In the in-memory backend, a worker that parks an instance at a signal wait does so in separate steps: it saves the parked snapshot, then looks for an event already buffered for that signal. An event that arrives between those steps, or is already waiting, can leave the instance parked with its payload unused. Signal requests have a similar gap: the state check and the write are separate, so a request can be stored for an instance that has just finished. Parking should take a buffered event at once, never touch a finished instance, and a request should either be seen by the finishing save or refused.

Today store_signal_now checks the stored snapshot under the read lock of snapshots, drops that lock, and then writes the request under the signals lock in a second block. The comment there admits it: a request can land just after the instance left a state that allowed it, and then waits pending. If the instance has finished in the meantime, that request sits pending for an instance that will never look at it. The fix is small: keep the read guard open while the request is written. A worker's save that finishes the instance takes the write lock, so it either sees the request or has already finished the instance, in which case the state check refuses the request.

Parking at a wait is the larger gap. The only combined path now is consume_event_and_save, which goes through consume_then_save. It takes an event, then saves, and gives the payload back through return_event_now if the save fails. That covers a worker consuming an event, but not a worker that is about to write a parked snapshot. Between its save and any later look at the buffer, a sender can see the instance not yet waiting and buffer its event, and then nothing ends the wait. I want park_at_wait_now to do everything under the write lock of snapshots, with the events lock taken inside it, following the lock order that the header describes for park_at_wait_now.

Inside that lock I check the stored instance first. If it exists and is finished, I return an empty WaitPark, with nothing written and nothing taken. Otherwise I take the oldest event for the signal with take_oldest_event and normalise it with or_empty. When there is a payload, the snapshot I write is the one the EventRecorder builds from it. When there is none, it is the parked snapshot itself. An absent instance is emplaced, and an existing one goes through replace_stored. If that fails, the payload goes back with push_front onto event_queue, so it is still the oldest in its buffer and the order senders used is kept. Only after a successful write do I call announce, and then I return written together with the taken payload.

I considered making this a general Store step instead, for example a save followed by consume_event_and_save. That keeps the window open, because the two locks are released in between. Holding the snapshots write lock is the simplest way to make the check, the take and the write one step for in-memory.

The interface now passes a copies count through consume_event_and_save and park_at_wait, presumably for size checks in other stores. The in-memory versions ignore it, so I leave the parameter unnamed and default it to 0 in the header. The async park_at_wait just wraps the synchronous call in ready. BackendKind forwards both calls. The declarations in the header and the SignalStore interface have to match these signatures.

Tests should pin down several things. Parking with a buffered event returns that payload and stores the recorded snapshot. Parking with none stores the parked snapshot unchanged. Parking a finished instance writes nothing and leaves the buffer as it was. A failed replace_stored puts the payload back at the head of its buffer. A signal request sent to an instance that finishes at the same moment is never left pending.